Saving the plot picture as SVG or PNG writes the file directly through Qt's SVG generator or QImage::save. If that fails, the reason given is only "lässt sich nicht schreiben", with no cause from the operating system. The report export and the problem files are moving to one shared way of writing files whole and checked, with German reasons. The picture should be written the same way, so that a failed save explains itself like every other file Pivora writes.

Today WritePlotFile picks the format from the path's suffix, in any case. For SVG it points a QSvgGenerator at the path. For PNG it paints into a QImage and calls save(path). Either failure gives only the generic "%1 lässt sich nicht schreiben." message. The report export now builds its bytes in memory and hands them to WriteWholeFile, which returns a German reason from the operating system. The picture cannot get that while Qt opens the file itself.

So I am turning the function into PlotFileBytes, which paints into a QBuffer over a QByteArray and leaves the writing to the caller. With the generator on setOutputDevice, a failing painter.begin no longer signals an unwritable path, so a plain QPainter on the generator is enough. The painter's destructor ends the painting before the function returns. For PNG, the result of image.save into the buffer is returned directly. The path is still needed, but only for its suffix. The wrong-suffix error therefore drops the path, and the caller can add it where it shows the message. The bytes are cleared first so a reused array holds nothing stale.

The header comment, the C bridge (now PivoraPlotFileBytes filling a std::string), and probably every window-side caller need updating to write the bytes themselves. The test should check that the SVG bytes start with "<?xml" and end with "</svg>". It should check that the ".PNG" bytes decode to kPlotFileSize with the optimum marker at (4, 0), and that ".jpg" fails with ".svg oder .png" in the error.